When a conversion finishes, the results announcement is supposed to speak that conversion's four result lines. Today the announcer builds its name from the result boxes at the moment a screen reader asks for it. If the boxes change before the reader asks, for example because another conversion runs or a box is edited, the reader speaks something other than what was announced. The announcement should always carry exactly the lines of the conversion that triggered it, so screen-reader users hear results they can trust.

Today `ResultsNotification::text` answers a Name query by calling `resultLines(*owner())` and joining the lines with newlines. The name is therefore computed lazily, whenever an assistive client asks. `announceResults` only fires an `ObjectShow` event on the announcer object. Screen readers query the name asynchronously after that event, so what they read depends on the state of the result boxes at query time, not at announcement time. A later conversion, or an edit to one of the boxes, can change or mix the spoken text.

My fix is to snapshot the lines at announcement time. `announceResults` already has `lines` in hand. Just before firing the event, I store them on the announcer QObject as a dynamic property under a new property-name constant. `text` then returns that property through `m_object`, checking `m_object.isNull()` instead of `owner()`. I could keep a member string inside the interface instead, but Qt may drop and rebuild interfaces, as the caching comment notes, so state on the interface could be lost. The QObject outlives any one interface, which is why the property belongs there.

Some edge cases follow from this. Before the first announcement the property is unset, so `toString()` yields an empty name, and that is fine. I need to check that `lines` has a type `setProperty` accepts and that `toString()` produces the joined text. If it is a QStringList, `toString` won't join it with newlines, so I should store the joined string. While I'm here I also fix the comment that says the factory is "below" when it actually sits above. A test should run one conversion and then change the result boxes without announcing. It should assert that the announcer's accessible name still equals the announced lines.